In the dark appearance, a slide caption in the default black colour becomes unreadable. This happens both in the viewer's caption box and in the caption memo of the properties dialog, because black text sits on the dark base of the box. A white caption in the light appearance has the same problem. Captions should always stay readable in their box, in any appearance, including when the appearance changes while a slide is on screen. The slide's own text colour must be kept.

Today both the dialog's showCaptionFont and the viewer's fillCaption copy Memo1's palette and set only its Text role to the stored slide colour. The Base role stays whatever the current appearance gives. So black text falls on a dark base and white text on a light one. I can't change the text colour, because the test expects it to equal storedColor exactly. The box's background has to change instead.

I'll build the palette in one shared place next to storedColor, so both callers get the same rule. I'll measure the two colours with the sRGB relative-luminance contrast ratio (linearise each channel, weight them, add 0.05 to each luminance). When text against base falls below a threshold of 3, I'll swap the base for white or a near-black (32,32,32), whichever reads better against the text. When the contrast is already enough, the appearance's base stays, and a test should check that. Starting from the window's palette() rather than Memo1's also keeps appearance changes flowing through.

The viewer still has to redo the caption palette when the appearance or the show changes while a slide is on screen. I probably need to keep the drawn record around for that. Tests should cover default, white, window-text and red captions in Dark and in Light, asserting the exact text colour and a contrast of at least the threshold.